Starting a new year from the main window gives a blank document, even when last year's document is open with ToDo items still unfinished. The user then has to copy each one by hand. When the year before is open and has open items, creating the new year should offer them: from 1 March by default, or from another day of that year, each one tickable. The ticked ones should land on the new year's 1 April as open items, and the new document should count as changed. Declining, or having nothing to offer, carries nothing, and last year's document is never altered.

Today `MainWindow::newDocument` answers the year dialog's `yearChosen` by building a fresh `YearStore` with `Store_New`, adding a document and calling `replace(fresh, marksChanged)`. Nothing looks at the documents already open. The startup path in `Startup::Start_NewYear` behaves the same way. I want both paths to ask through one helper, `Carry_Ask`, and write the answer with `Carry_Into`. That keeps the offer identical wherever a new year is made, and the command-line tool's `new --carry-from` shares the same rules. `Carry_Into` reports whether anything was added. `replace` then gets `marksChanged || added`, so the toolbar's new year, which otherwise stays unchanged, becomes changed once it holds carried items.

A dialog that runs modally would block a test, so it goes through the `ModalDialog` backend. The test double `ScriptedDialogs` records each dialog's object name and runs a queued script against it. If nothing is queued it rejects, which is Escape. That gives me two ways to check the rule about when nothing is offered. An empty `asked` list means the dialog was never shown. An empty 1 April after a scripted Escape means the user declined.

I want the test to pin down the conditions exactly. The fixture's initial 2005 document has no open items, so making 2006 must ask nothing. Next I fill 2005 with items on 10 February, on 1 March (one open with a time, one done, one I will untick) and on 31 March. Making 2007 must still ask nothing, because 2005 is not the year before 2007 and the 2006 document just created is empty. Making 2006 again through the toolbar's `tb_新規作成` must ask once. To cover the toolbar path, `newYear` gets a command parameter that defaults to the menu's `mnuFileNew`.

Inside the script I check the dialog itself:
- It is titled `ToDoの繰り越し`, its list has focus, and the date field starts at 2006/03/01 and is bounded by 2005/04/01 and 2006/03/31.
- The rows read as date with weekday, then time and priority where present, then text, all ticked. The done item is left out.
- Moving the date back to 1 February brings in the February item. An untick made there survives narrowing to 31 March and widening again, so ticks must be kept per item, not rebuilt from scratch on each refill.
- Every control has an accessible name and takes Tab focus.
- Return on the list means 繰り越す.

The effects come next. The new document's row 1, 1 April, holds exactly the three ticked items. They are open, in date order, with time and priority kept. The comma inside "報告書, 提出" survives, which checks the item string's escaping. The new document is changed. The old store is the same as its copy and still unchanged, since carrying reads last year and never ticks off or removes items there. A further new 2006 with no script is declined, leaves 1 April empty, and ends with five documents.

There is one more edge case. Text still being typed in a table cell should count among the open items. So before asking I call `commitEdit` on the active annual window. The test here does not exercise that path, and it probably deserves a test of its own later. Duplicate tasks, which the command line reports as carried only once, are also left to the tool's tests. The parent widget for the dialog is the year dialog when there is one. At startup without one it is the splash screen, and that path still needs a look once the dialog exists.